The frequency stages compute the phase of both channels on every frame, yet channel B's phase is read only by the impedance and transfer views. In the other views that work is wasted on each FFT, and the optional channel-delay correction of B's phase runs for no reason. Channel B's phase should be computed, and corrected, only when a view that uses it is selected. Every view must show exactly what it shows today.

At present frequencyStages calls AnalyzeHalf unconditionally, with all four arrays. It then runs SuppressDc on each array and, when CheckBox2 is ticked, applies CorrectChannelDelay to imB. The impedance and transfer flags are worked out only after that. Those flags are the only consumers of channel B's phase, since both views put their results into channel A's arrays. My plan is to move the two flags ahead of the FFT and derive phaseOfB from them. I pass phaseOfB to AnalyzeHalf through its defaulted parameter, which the engine side supports. The delay correction gets the same condition, because correcting a phase that was never computed makes no sense. I prefer this to deciding later which arrays to read, because the saving has to happen inside the magnitude and phase pass.

One edge case: with phaseOfB false, the engine still writes +90 into phaseB wherever B's magnitude is exactly zero, because cross-talk suppression does that. Elsewhere the array keeps its old contents. SuppressDc still touches imB, and that only matters if some later stage reads imB in the other views, which I should still check. The engine test needs to pin down that magnitudes and A's phase match the full call bit for bit, that phaseB holds 90 exactly where magB is zero, and that no bin above n/2 is written.